A long or runaway read on the embedded database or on SQL Server cannot be stopped from the panel today. 取消 should stop the statement that is running, even when pressed from the window's thread. Later statements on that connection should be refused until the next command starts, and then the same connection should keep working. A test should pin this behaviour down.

Right now a Connection runs each statement to the end. Nothing lets another thread stop a query in flight, so a recursive CTE with no bound never returns. I am giving the connection an interrupt that works from any thread. On SQLite it calls sqlite3_interrupt, and on ODBC it cancels the active statement handle, with a mutex so the handle is not freed while the cancel runs. It also sets an atomic flag that execute, openRecordset and executeInOrder check before they start. Without the flag, a statement that starts just after the cancel would still run, so the command would not really stop. The window clears the flag when the next command begins, so the connection stays open and usable.

The test has to cover the whole cycle on the SQLite fixture. A helper thread waits briefly and then calls interrupt() while openRecordset is running an unbounded recursive count, and that call must throw RuntimeError. After join, a plain execute must still be refused. After clearInterrupt(), a simple select must return 7. I need <thread> for the canceller.